Reading from an open cursor over SQLite is slow where it should be cheap. Every read of a date-time column stored as text, DatumLastReg in particular, converts the stored "YYYY-MM-DD HH:MM:SS" text through the time-zone rules, which costs a file look-up per value. Repeated setFilter calls also spend their time on allocations rather than on matching rows. I want date-time reads and equality filters on an open cursor to be fast, with exactly the same values, the same rows matched and the same row order as today.

Today valueToDateTime and valueToText turn SQLite stored text into a date-time with CDateTime::fromText once looksLikeStoredText accepts it. That path goes through the time-zone rules and costs a file look-up per value, so any loop over DatumLastReg pays for it on every row. Because the caller has already checked the form, the digits sit at fixed offsets. I can read year, month, day, hour, minute and second directly and hand them to CDateTime::fromParts. This relies on fromParts giving the same result as fromText for this form, and I need to confirm that rather than assume it. I prefer this to caching fromText results, because a cache would still pay the look-up once per distinct value and would add state to the cursor.

The filter path has its own costs. parseFilter builds each value one character at a time into a new QString, and columnIndex lower-cases the name on every call. The per-column index lives in three QHash<int, …> maps, with heads as a QHash<QString,int>, so every lookup hashes a full key into a hash-of-hash. My plan is to parse clauses into views of the filter text. A value gets its own unescaped copy only when it contains doubled quotes. parseFilter stays as a thin wrapper that still returns the same column/value pairs, so its callers see no difference.

columnIndex takes a QStringView. The declaration in the header changes to match, and its callers need a look to confirm they still compile. It first scans for a column spelled exactly as the server spells it. A precomputed firstOfName maps that column to the first column whose name matches ignoring case, which keeps the rule that a lookup finds the first of two columns with one name. Only when no exact match exists does it fall back to lower-casing and the columnByName lookup.

I am replacing the three hashes with one Index per column, in a vector sized when the cursor opens and never resized afterwards. That also removes the old worry about references into growing tables. Each Index holds the cell texts, the next-row chain, and an open-addressing table whose size is a power of two, at least 8 and at least twice rowCount, so it is at most half full. Each slot keeps a text's hash next to its head row. A probe compares texts only when the hashes agree, and it can search with a QStringView without building a key. I still build the index from the last row upward, so each chain runs in row order. A "built" flag replaces the old contains check.

While loading rows I reserve space for the cells only when q.size() is positive, since the driver may not report a size. Edge cases to handle: an empty result, where the table still has 8 slots and firstRow returns -1; values with doubled quotes; an empty quoted value; hash collisions between different texts; and duplicate column names that differ only in case.

Tests should pin down several things. Date-time conversion and formatting of stored text must match fromText across a range of values. Filters must return the same rows in the same order as before, including multi-clause filters, bracketed names, escaped quotes and names written in a different case. parseFilter must still return the same pairs, and a malformed filter must still be rejected.